The variable-name prompt that appears when a part is pasted into a document still looks up the pasted part by index in a global clipboard-parts table, and it keeps a second entry point that acts on whichever document slot is current. The prompt should instead be told which part is being pasted, so the dialog stops depending on global clipboard and current-slot state.

Right now `VariableNamePrompt::Load` takes an `iPartsNum` and reads `ClipParts[index].sPartsName` to prefill the comment box. If the index is out of range it falls back to an empty string. `StartVariableNamePrompt` has two overloads. One takes an explicit `Document`. The other calls `CurrentDocument()`, which is why this file includes `document_slots.h`. The dialog is therefore tied to the global `ClipParts` vector and to the slot machinery, even though the caller already knows which part it is pasting. The parts-list code is also dropping its slot- and current-document forms, and `ClearClipParts` goes with them, so the global clipboard table is on its way out too.

I'll change `Load` and `StartVariableNamePrompt` to take a `const PartsRec& pasted` and read its name directly with `TrimNull`. I'll delete the slot overload and swap the include for `document.h`. The header only needs a forward declaration of `PartsRec`. Passing the record removes the bounds check, because an invalid index can no longer reach the dialog. Every caller of either overload probably needs updating to hand over the clipboard part it already holds. A test should check that the comment box shows the pasted part's trimmed name, and that cancelling or accepting an empty name returns with `sRetData` cleared.